Each native entry point that takes a file path checks and converts it for itself, and they disagree. The manifest functions say "`path` must be a single string", the MKV repair says "`path` must be a character string (not NA)", and the selftest says something else again. The reader also carries its own copy of the check. I want one shared path check across the package so that a bad path gives users the same error everywhere, with one place to maintain it.

In this file, a local helper `path_of` tests for a length-one STRSXP and raises the message it is given. It then hands the value to `kest::host::string_argument` with `StringUse::path`, which translates the string to the native encoding. Both `R_kest_manifest_frames` and `R_kest_manifest_repair` call it with the message "`path` must be a single string". The reader file has a nearly identical `path_argument`. `R_kest_mkv_repair` inlines the same logic but uses a different message. The selftest calls `string_argument` directly with a third message. Everything converges on "`path` must be a single string", so I am moving one `path_argument` into the host layer, next to `string_argument`, and deleting the copies.

The selftest needs care. It never checked the type and length itself and left that to `string_argument` alone, which probably accepts the first element of a longer vector. To keep that behaviour I am giving the shared function a `first_of_several` flag that skips the length-one test. That is better than forcing the selftest to reject vectors it accepted before. For this file the only changes are deleting `path_of` and swapping the call sites. The manifest functions' message text stays the same, so their behaviour should not change. A test should check that a non-string path, a vector of length two, and NA all raise "`path` must be a single string" from both manifest functions and from the MKV repair. It should also check that the selftest still accepts its path as before.